Renaming or deleting a rifle from the rifle management window has no guarantee for the case where the database cannot be written or read. This includes a write that SQLite refuses, and another program holding a lock past the busy timeout. The wanted behaviour is one critical database box and no other change. The stored rifle, its chrono rows, the summary box, the current rifle and the last/previous rifle memory should all stay as they were, and no panel or pending chrono-loss approval should be left behind. A lock released within the timeout should only delay the rename. This matters because a half-applied rename or delete would leave the screen and the file disagreeing.

The tests for the rifle management window cover the refusals, such as an active cartridge or a closed lock, and the ordinary delete after "Yes". None of them looks at what happens when the store itself fails partway through a command. Rename and both delete paths touch the rifle table. On failure the window has to leave its in-memory rifle, the settings' last_rifle and prev_rifle, and the summary box exactly as they were. It also has to show the shared store-failure message rather than swallowing the error or updating the screen first. I want that pinned down here, alongside the similar checks going into the new-rifle, rifle-window, edits-window and add-cartridge tests, which use the same store_failure.h include.

For the write failure I use one table-driven test, with fail_writes("rifle") set once before the loop. It covers three commands. The first is rename of Bravo (51), answered with "Charlie". The second is a delete of Alpha (50) through the "forever" confirmation; Alpha has no chrono rows, so it asks the plain question. The third is a delete of Bravo, which has one chrono row added via add_chrono(51, ...). That path goes through the chrono-delete panel and its OK button instead of a message box. Each row chooses the other rifle first and then the target, so prev_rifle has a known value to check.

After each row I assert several things: the summary title and visibility, s.rifle.rifle_name, last_rifle, and prev_rifle. I also check that load_rifle(id) still returns the old name and that chrono_rows(51) still has exactly one row. Finally, chrono_loss_ok must be false and panel_open must be false. The chrono-path row is the one most likely to leak state, because the panel sets the approval flag before the write. Those last two checks are there to catch that.

For locks, a second test holds a lock from outside with held_lock. It is table-driven with three rows. An IMMEDIATE lock held for 300 ms, which per the test's comment falls within the busy timeout, should only delay the rename. An IMMEDIATE lock held indefinitely should make "BEGIN IMMEDIATE" fail. An EXCLUSIVE lock held indefinitely blocks reading as well, so the name lookup "SELECT Name FROM rifle" should fail before any write is attempted. Each row uses a distinct new name (Charlie, Delta, Echo), so the successful row is clearly told apart from the unchanged ones. The expected name is either that new name or the name captured just before the row. The lock object is scoped inside the row so it is released before d.done().

I match the box with expect_msg_starting on store_failure_text, icon 16 and an empty title, not with the exact text. The message probably carries SQLite's own detail after the shared prefix, and an exact match would tie the test to driver wording. For the lock rows I do want to know which statement failed, so I check that the last shown text contains the failing SQL. That keeps the "no reading" case distinct from the "no writing" case without pinning the rest of the message.

The edge cases I care about are these: failure at the first statement of a command versus failure at the write; a delete with chrono rows versus one without; and the success case under contention, so the busy timeout is proven to be honoured and not treated as an immediate error. If the window code does not yet restore state or show the box on any of these paths, these tests will show which one. The fix then belongs in the store and window code, not in the test.